Pressing F1 in some message boxes opens no fitting help. The box saying the instrument did not answer a run, and the box saying the program could not be run, have no help section at all. The question about firmware older than the program needs opens the send-program page, but the box also comes up before a trial. These boxes should open the help that explains them, in every language.

The message-to-page table in CHelpPageTable::MessagePages maps IDS_FIRMWARE_BELOW_REQUIRED to P::kSendProgram, section "firmware". That fits a send, but the same question is asked before a trial as well. There the send-program page says nothing about the trial or about what each answer does. The firmware page is where that belongs, with how to load newer firmware, so I point the entry at P::kFirmware, section "older". I move it out of the group headed by the comment about checks before sending, and give it its own comment naming both places it appears. IDS_RUN_NO_ANSWER and IDS_RESULTS_RUN_FAILED have no entry at all, and the help test lists them in kLeftOut. I add both under P::kResults, as "no-answer" and "not-run", beside IDS_INSTRUMENT_ERROR_1, because they describe how a run ended. The results page probably needs those two anchors, and the firmware page an "older" anchor, so I still need to check that those sections exist in every language.

Both IDs come out of kLeftOut, so the coverage test now requires their sections. A new test should run a program against a simulated KM4100 whose E_RUN stays silent. It should see IDS_RUN_NO_ANSWER and then IDS_RESULTS_RUN_FAILED, in that order, and F1 in each should open its section. Then a trial on firmware 2.50 should raise the firmware question, F1 should open kFirmware at "older", and answering No should measure nothing. Screenshots should be saved per language.